Every OS service hangs off one catch-all `Platform` object. Time conversion, lead-byte checks, resources, file I/O and user dialogs all go through it. Ordinary framework code such as `CTime` therefore depends on file and UI concerns it never uses, and fakes must stub the whole surface. The wanted outcome is that `CTime` draws only on a narrower host-services object, so that concern can be swapped and tested on its own.

Today `CTime` reaches `Platform::Current()` in three places. `FromLocalParts` calls `LocalPartsToTime`, and falls back to treating the fields as UTC when that fails. `GetCurrentTime` calls `CurrentTime`. The `Parts` helper calls `TimeToLocalParts`, seeded with 1970-01-01 if the call leaves the parts alone. None of these touch files or dialogs. The cause of the coupling is simply that one interface carries everything. So I switch the include to `host.h` and call `AfxGetHost()` instead, the same accessor `CString`, `app` and the command-line quoting now use. I keep the UTC fallback and the default parts exactly as they are.

Going through the host accessor matches the rest of the split, where `AfxWinMain` installs a `HostScope`. `FakePlatform` now holds a `FileSystem*` and forwards time queries to `RealHost()`. Any build or linkage fallout from the split still needs a look. A test should pin down that with a fake host the three calls route through it, and that a failing `LocalPartsToTime` still yields the UTC value.